On a busy stream of small inbound messages, the receive path spends too much per message. Each message costs a fresh coroutine round trip through the transport, a frame object that is passed back and forth, and a JSON parse that starts from scratch each time. Receiving should get cheaper per message. What users see must not change: messages are decoded the same way, heartbeats are still dropped, an abnormal close is still reported, and receiving still stops once shutdown begins.

Today `Transport::read()` is awaited once per message from `recv_loop`. It clears and maybe shrinks the Beast buffer, awaits `async_read`, and returns an `InboundFrame` carrying an error code, a string_view and a binary flag. `recv_loop` then checks `stopping`, handles the error, and calls `decode_frame`. That function builds new parse options and calls `boost::json::parse` on every message, so its buffers are thrown away each time. The overhead comes from the await per message and from the parser being rebuilt per message.

I'll turn the interface around. `receive(FrameSink&)` runs the whole read loop inside the transport and calls a virtual `on_frame(data, binary)` for each message. It returns the connection's error, or an empty error when the sink returns false. The sink in `recv_loop` owns a `FrameDecoder`, which keeps one `boost::json::parser` and resets it between messages. The depth limit of 1000 stays. `decode_frame` remains as a one-shot wrapper.

The edge cases are ordering ones. `stopping` used to be checked after each read. The sink should now check it before it decodes or prints anything and return false. `recv_loop` must still return quietly when `stopping` is set or the error is empty. `data` is only valid during the call, so the decoder must copy out what it keeps.

Tests should cover heartbeats being dropped, non-object and invalid UTF-8 binary frames coming back as "_raw", a BOM-prefixed binary frame parsing as JSON, and a clean parse of a message that follows a malformed one.